After a transfer to or from the calculator finishes or is cancelled, the next link operation (refresh, delete, optimize storage, or another transfer) can start while the previous transfer still holds the link. That breaks the next command. Each new operation should find the link free.

Today the dialog's destructor looks at whether the worker is still running. If it is, and the user has not cancelled, it treats the close as an interruption: it sets cancelled_ and hands model_->cancel() to cancelPool() so it runs off the window's thread. That is wrong when the result is already Ok. The file has arrived, and the worker only has to read the calculator's final reply and close the file. Cancelling at that point probably leaves the link in a messy state. Letting it run on in the background means the next command races it. So when the result is Ok I call model_->runWorkerToEnd() in the destructor. That wait is short and bounded, so blocking there is acceptable.

The other close paths still cancel through cancelPool(). Those cancels have to be done before anything else touches the link. For that I use waitForPendingCancels(). startTransfer calls it after its early-return checks. MainWindow's optimize-storage action and CCasioExplor's refresh and deleteFile call it too. Any other code that uses the link probably needs the same call, and that still needs a look.

A test should close a dialog with an Ok result and check that the worker has finished before the destructor returns, with no cancel issued. A second test should cancel a transfer, start a refresh straight away, and check that the refresh waits for the cancel to complete.